The AI logo page keeps the user's choices in a flat set of loose globals whose owner is encoded only by a numeric suffix. Names ending in 1 belong to the wizard, names ending in 2 belong to the free creator, and unsuffixed names hold what was committed for generation. Nothing ties a suffix to its source, so it is easy to write to the wrong set, forget a field when committing, or miss one when resetting between tests. I want each source's choices (wizard, free creator, committed) held and addressed as one unit, with behaviour unchanged.

Today each source's choices are spread across separate globals. The wizard's industry name and id, style id and chosen symbol live in step1SelectName1, step1SelectId1, step2StylesContentData1ID1 and step3Model1(). The free creator's copies carry a 2 suffix. The committed set that GenerationRequest::fromGlobals reads has no suffix at all. Some fields exist only in some sets, such as step2StylesContentData2ID2, step2StylesContentData2ID and the step1Model variants. Only the naming convention says which field belongs with which. The test fixture shows the cost: its SetUp lists eleven QString pointers by hand and then resets three symbol accessors one by one. Adding a field means finding every place that enumerates them.

The underlying need is that a "set of choices" is a real concept in this code, but it has no type. CreatorButtonView::create and FreeCreatorButtonView::create each publish one source's choices into the committed set. The test pins this down: after the free creator's Create, the committed style is the free creator's style ("205") and the second style id is empty. After the wizard's Create, the committed name, id, style and symbol all match the wizard's. With loose globals, that copy has to be written out field by field.

I'll introduce one value type holding every field a set can carry, with three accessors returning a mutable reference per source: wizardChoices(), freeCreatorChoices() and generationChoices(). Resetting a source becomes a single assignment of a default-constructed value. Committing can probably become a whole-value assignment too, plus whatever adjustment the free path needs, such as leaving the second style id empty. I considered keeping the globals and adding a reset helper, or just renaming the suffixes to words. Both keep the fields scattered, so they don't fix the copying, and they still let a new field be forgotten.

Edge cases matter in the defaults. A fresh Step3ModelContentData carries a UUID as its id, not a number. GenerationRequest relies on that to send -1 for a never-chosen symbol, and a test expects the wizard's and free creator's fresh symbols to have different ids. Default-constructing the whole struct must therefore still give each symbol its own fresh UUID. Edge-case ids must keep their current results: "3000000000" reads as 3000000000, and "12a" is sent as 0 by the wizard's symbol load. A short free-creator reply must still leave any field it cannot replace untouched, so FreeChoices::applyReply should only overwrite the fields it actually has data for.

Every reader and writer has to move over. That includes FreeChoices::applyReply, which I'll have take a reference to the free creator's set once. It also covers the wizard's steps, both create actions, GenerationRequest::fromGlobals, and the fixtures and tests in the AI page, wizard, generation and model-globals suites. The old suffixed names should disappear entirely, so the compiler flags any use I miss rather than leaving one silently pointing at a stale global.

The tests are the specification here, and they should read the same after renaming. GenerationRequest must map the committed ids, or -1 when they don't parse. Each Create must commit exactly its own source's choices, including the style, even when the other source wrote in between. FreeChoices must split symbols by the first industry, mark the first of each list, and keep old values on short replies. The model-globals test should confirm that writing the wizard's step1Model leaves the committed one empty, so the sets really are separate.